The tab control's tabs do not split the bar evenly. Each tab is sized by its caption, so the row looks ragged. When the control is narrow, the style's padding clips short captions. The panel colour is also painted before the frame, which means the frame is drawn over it and the fill is not confined to the inside of the frame. The tabs should share the full width equally and show their captions centred and unclipped. The panel colour should fill the area inside the frame without covering the frame itself.

Right now TabControl builds a plain QTabBar and sets setExpanding(true) and setDrawBase(false). QTabBar still asks the style for each tab's size based on its caption, and expanding only spreads out the leftover width, so tabs with longer captions stay wider. Once the widget gets narrow, the style's horizontal padding uses up most of each tab and the captions get elided or cut off. In paintEvent, m_panel is filled across the whole frame rect first and PE_FrameTabWidget is drawn afterwards. Depending on the style, the frame can draw over the fill, and the fill also runs under the frame's edges.

I plan to use a small QTabBar subclass kept private to this file. Its tabSizeHint keeps the style's height but sets the width to width()/count(). The first width()%count() tabs each get one extra pixel so the tabs add up to the full width exactly. count() is clamped to at least 1 so an empty bar never divides by zero. minimumTabSizeHint returns the same value, which keeps QTabBar from shrinking or eliding the tabs on its own. To avoid the padding problem, paintEvent lets the style draw only CE_TabBarTabShape with the text cleared, then draws the caption centred in the whole tab rect using the palette's WindowText colour. Unselected tabs get their text moved down 1 pixel, which probably lines them up with the lower shape styles give inactive tabs. Tab icons and close buttons are not handled in this paint path, and I expect this control doesn't use them, but I still need to confirm that.

For the panel, I'll draw the frame first and then fill a rect inset by 2 on every side so the border stays visible. A test should check that the tab widths add up to the bar width and differ by no more than one pixel. It should also check that a short caption is not elided in a narrow control.